When a tempo-synced FX3 patch stores a delay time that matches no note division, the editor shows "1/4", rewrites the stored value to the 1/4 value, and sends that value to the device and the edit buffer. Loading a patch should not silently change it. Such times should show no division and go out unchanged.

Right now the aux page treats any synced FX3 speed/time that names no division as "1/4". The test table shows it: with sync bit 64 set, a time of 40 comes out as 7 with the list showing "1/4", and with bits 66 and time 127 it does the same. Its comment says the device and the edit buffer get that coerced value too. Because of this, just opening a patch pushes a different P_FX3_SPEED_TIME_L. The fallback probably sits where the division list turns a value into an index, defaulting to the 1/4 entry when no entry matches. I'd rather have the list select nothing and leave the parameter alone than add a new "unknown" entry.

In the test, those two cases should expect the shown value to equal the stored time, 40 and 127, with empty division text. The cases for 0→"1/32", 16→"4/1" and free-running 99 stay as they are. The branch that checks that the stored time is not sent when shown differs from time becomes dead, since shown now always equals time, so it goes.